When a flow file under the flow path can't be opened, the user API object is still built as if nothing happened, and the caller gets no reason for the failure. The object should instead be treated as unusable and not be handed out. The reason it failed should be available so that it can be reported.

Right now the constructor of CQuarnWevoUserApiImplBase calls Open on the DialogRsp, QueryRsp and TradingDay flows and ignores whether any of them succeeded. I'm switching to TryOpen, which writes a reason into a string. Each open runs only if the one before it returned FLOW_OPENED, so the first failure is kept and not overwritten. I don't throw from the constructor, and the subscribers are created right after the opens. So the object holds the failure text in m_FlowFailure, and the header exposes it through a const GetFlowFailure(), which is empty when every flow opened.

The factory that creates these objects still needs a look. It should check GetFlowFailure(), release the object, and report the failure. Release must cope with flows that are only partly opened. A test should point the flow path at something that cannot be opened. It should check that the failure text is non-empty and names the first flow that failed, and that with a valid path the text is empty.